When a selection of events is moved, the playing voices that follow those events get their start times shifted while the engine mutex is held for a raw edit. Voice placement should go through the shared voice-set path so that timing changes stay consistent with the voice bookkeeping and the lock hold stays short.

Today MoveEvents takes a lock_guard on engine.mutex and walks the collected voice indices. For each one it adds delta to startTime and plainStartTime in place, and it times that hold into held. Other code now moves voices through SetVoicePlacements in engine_voices, which probably also keeps the time index and voice spans right. A raw in-place edit here would skip that, so this caller would drift from every other mover of voices. MoveVoicesWithEvents already works the new way: it reads the voices without the lock, because this thread owns them, and passes only the changed placements.

I do the same. I build a reserved vector of VoicePlacement entries holding the index, the new startTime and the new plainStartTime. I read the voices without the lock and then make one SetVoicePlacements call. The timer now wraps only that call, so held still measures the locked part, not the gathering. The empty-voices guard stays in place. Under test, moved voices should shift by exactly delta on both start times, and the index should find them at their new times.